When a program that uses the crash handler runs from a folder whose name contains percent signs (for example "100%Secure" or anything with "%s" or "%n"), a crash does not end the process as it should: the filter hangs and no minidump is written. The dump folder should be treated as plain text. Whatever the folder is called, a null write should end the process with an access violation and leave exactly one minidump there. The crash-dump tests should cover such a folder, and should report a failure rather than hang or leave a process behind when the target never exits.

The crash-dump fixture builds a run folder named "run-" plus the test name, copies the crash target into it, runs the target and reads its exit code. RunTarget waits up to 120000 ms under an EXPECT_EQ and then reads the exit code either way. If the target hangs, the process is still running when the exit code is read, so the value is probably STILL_ACTIVE, and TearDown then tries to remove a folder whose executable is still in use. A hang is exactly the failure I want to catch, so the harness must cope with it.

The cause is probably that the folder path reaches a printf-style call as the format rather than as an argument. A "%n" or a "%s" with no matching argument would then explain why the filter hangs and never writes the dump. That fix belongs in the handler and still needs a look there. Here I want a test that reproduces it. I give the fixture a virtual FolderSuffix that returns an empty string and append it to the folder name before the trailing backslash. A small subclass, CrashDumpInPercentFolder, overrides it with "-100%Secure-%s%n%d", which holds an uppercase string conversion, a string conversion, a write conversion and an integer conversion. A parameterised fixture would also work, but the hook keeps SetUp in one place and leaves the existing test unchanged.

For the wait, when it does not return WAIT_OBJECT_0 I record a failure with ADD_FAILURE, call TerminateProcess with exit code 1, and then wait with no time limit. The exit code is then final and the folder can be removed. A hang shows up as one clear failure plus an exit code that does not match, and the test run does not stall.

The new test should pin down the same two things as the plain-folder test. The exit code must be EXCEPTION_ACCESS_VIOLATION, and ExpectOneDumpOf must find exactly one dump in the percent-named folder. Until the handler is fixed, this test should fail through the timeout path rather than hang.